When several projects in one delivery run have titles that differ only in blanks (for example "Acme Tool", "AcmeTool" and "Acme  Tool "), their archives get the same name. At a shared folder, FTP directory or recipient list, a later archive silently replaces an earlier one. Every archive in a run must survive, and the log must record the name each file was actually saved under.

ArchiveName drops the blanks from the title and adds the version, which is a timestamp down to the second. Projects whose titles differ only in blanks therefore produce identical names within the same second. DeliverProject hands that one name to EmailTask, SendAsFile and SendAsFTP and writes it to the log. I could make the name itself more distinctive, with a hash or a finer version, but that changes the format for every delivery. I would rather keep the first archive's name unchanged and give later ones "-2", "-3" before ".zip".

Numbering only matters per place, so I'll key claimed names by destination. The run builds that key from the task kind and the place: a cleaned path for folders, the server plus the cleaned FTP directory for FTP, and the recipients for email. The header comment should also say that a leading "." becomes "_"; the implementation behind it still needs a look. A numbered candidate can itself already be taken, so Claim must keep counting past used names. The claimed set resets at the start of each Run. The test should send three such projects to two folders and expect three distinct archives in each, each holding its own manifest, with every name matching the numbered pattern and logged twice.